In the quick-log sheet, the date and time pickers need to behave predictably. In the date picker, the user should be able to page back through earlier months, and earlier days there should still be choosable. Paging must not move the reading's own date. When the picker is closed and opened again, it should start from the month of the reading, not from whatever month the user last paged to. The time picker's wheels should open on the reading's clock time, including the AM/PM wheel in 12-hour locales. A UI test should hold all of this in place.

The UI test already opens the date picker for a reading on 12 March 2024 (the fixture's "now"). It checks that a future day exists and is disabled, presses Escape, then opens the time picker and confirms that unchanged wheels give back the same clock time. Nothing yet covers paging between months or what the picker shows when it reopens. Nothing checks the period wheel either. On the model side, load() now sets m_pickerMonth to the first of the reading's local month, and dateChanged now also emits pickerChanged. That points to keeping the displayed month separate from the reading's month, and resetting it on each load.

In the test I find popup content by searching the window's contentItem children, because popups are parented there. First, monthTitle should read "March 2024". After two clicks on previousMonth it should read "January 2024". day_2024_1_31 should be enabled, and day_2024_3_5 should no longer exist. The model's month property should still be 3, which shows that paging only changes what is displayed. Then I close with Escape, click dateButton again, and expect "March 2024", so reopening shows the reading's month. I include the settle calls because popup animations need them.

For the time picker, the fixture time is 14:30 in the en_US locale, which uses a 12-hour clock. So periodWheel should be visible with currentIndex 1, meaning PM. This guards the 12-hour wheel mapping end to end through QML; the model tests cover the hour index and text per locale. I leave the existing round-trip check of the Done button as it is, since it still covers "unchanged wheels keep the time".